The Upload and Download commands in the main window do nothing today. Their menu and toolbar entries are reached, but no files move. Upload should copy the PC file list's selection into the folder chosen in the PVR tree. Download should copy the PVR file list's selection into the PC tree's folder, with progress shown while it runs. Moving recordings between PC and PVR is the program's core purpose.

Right now CMainFrame::OnDownload and CMainFrame::OnUpload are empty stubs. The comment above the command handlers says the transfer commands arrive later. The transfer work covers building the batch, showing a progress window, disabling the UI, running a worker thread and asking the overwrite/resume question. That is too much to put inline in the frame, so I am putting it in a separate CTransferCommands object that the frame owns through a unique_ptr. The frame creates it in the constructor and hands it a reference to itself. The two handlers then just forward. A public GetTransferCommands accessor lets other parts of the program use the same engine and dialog, probably the software upgrade via StartUploadBatch.

The main edge case is shutdown. The CTransferCommands destructor stops any running worker and waits for it. That worker talks to the device, and ~CMainFrame calls TAVRIX_UninitDevice when m_deviceOpen is set. So I reset m_transfers explicitly, first in the destructor, before DestroyWindow and the device teardown. I can't rely on member destruction order, because that runs only after the device library is already closed. The handler comment also needs updating so it lists only file, conversion and upgrade commands as still pending. A test should check that both commands actually start a batch. It should also check that a second command while a worker runs is refused, and that closing the frame mid-transfer stops the worker before the device is uninitialised.